The simulator records everything a program sends to MIDI, but nothing sits at the other end of the cable. No unit hears output device 0 or the mapper, so no replies ever come back on input device 0. A SysEx send also completes at once, so timeouts and pacing are never tested against the time the bytes really take at MIDI speed. I want a simulated unit on the right ports that answers like the hardware and a cable that takes real wire time. Scripts also need `unit` lines to change the unit's behaviour at given times and to print its state.

Today `midiOutSendSysEx` writes a transcript line, head/tail/CRC-32 for long messages, and passes the bytes to the optional `OutSink`. That is all it does. Simulated time does not move, so the existing long-SysEx test sees a 600-byte message and then a 3-byte one both stamped at tick 0. `midiOutSendShort` also goes only to the transcript and the sink. Input arrives only when a script or test calls `midiArrives`, so nothing models a device that answers.

I want the machine to own a `unit::State`, reachable through `sim::theUnit()`, and to feed it directly. A test could instead install an `OutSink` that calls the unit. But the sink is something tests already replace, and every script run would then need its own wiring. So the unit gets fixed ports, and the sink stays a separate hook for tests. The unit hears output only when an output is open and `OutDevice <= 0`, so both device 0 and the mapper (-1) reach it. Its replies are delivered only if `InDevice == 0`. Any other output device, such as "Other Synth" at index 1, must reach neither the unit's program memory nor its sounding notes.

For timing I use MIDI's 3125 bytes per second, which is 320 µs per byte. Each direction tracks the time its cable is next free, so messages queue one after another. A SysEx send blocks until its last byte has left: the clock advances to the rounded-up millisecond. The unit takes the message at that moment. Each reply then starts at the later of the unit's reply time and the input cable's free time, and is delivered when its last byte arrives. I keep microseconds internally and round up to milliseconds only when scheduling. Rounding each hop separately would drift. Short messages bypass wire time and reach the unit at once. A `wire-speed off` switch gives the old instant behaviour, so the reply delay can be tested on its own.

Edge cases follow from this. With wire speed on, the 600-byte message in the existing test now takes 192 ms, so that test's expectations move to tick 192. The CRC loop should move into the unit code as `unit::crc32` so both sides share one implementation. The script parser needs `unit` options: absent/present, reply-delay, erase-ms, mode program|update, verdict ok|fail, wire-speed on|off, silent-next, reply-next followed by hex bytes, and dump. Each is scheduled at its script time, not applied when parsed. Bad words and bad hex must fail to load with a usage or byte error.

The tests should pin down the arithmetic exactly. A 115-byte program write, built with the two-byte 7-bit checksum, returns from the send at tick 37 (36.8 ms). Its 7-byte acknowledgement F0 00 21 11 03 21 F7 arrives at tick 45 (36.8 + 5 + 2.24 ms), and the program memory slot then holds 104 bytes. With wire speed off and a 1999 ms delay through the mapper, the send stays at tick 0 and the reply comes at exactly 1999. On device 1 nothing answers within 3000 ms and the unit stays untouched. The NRPN sequence of controller numbers 0x63 = 11, 0x62 = 1 and data entry 0x40 sets parameter {11, 1}, and a note-on for 60 sounds. Neither moves the clock.

For scripts, values should still be unchanged at 50 ms and changed by 100 ms for lines after `wait 100`. Overrides should keep their order. The dump line should read "settings reply-delay 7 erase-ms 3000 verdict fail pending-overrides 2 wire-speed off", followed by the unit summary, "mode update absent". The fixture sets the script end to 10000 so that waits of up to 3000 ms have room.